When the download store can't be read or written, for example because the disk is full, the download list screen quietly shows an empty list. Deleting a chapter also looks like it worked when the store kept it. The learner should be told about the problem, and a chapter the store still holds should keep its row.

Right now reloadList clears m_sections and m_rows and rebuilds them from downloadItems(manager). If the store couldn't be opened, that returns nothing, and the screen is indistinguishable from one with no downloads. In commitDelete, every deleted chapter goes through removeChapter and its id goes into ids no matter what. The rows then drop out of every course that lists the chapter, even when the store kept the entry. The list and the store have now disagreed without anyone saying so. The course list now knows whether it is loaded and can give a problem text, and removeChapter returns an error string instead of nothing. This screen has to act on both.

In reloadList I'll check the list before building rows. If it isn't loaded, I show its problemText through ProgressHUD and still build whatever items there are. In commitDelete, a chapter whose removal fails stays out of ids, so its rows survive. I keep the last error and show it once after the loop rather than once per chapter. A test should pin down that a refused removal keeps the row and raises one error, and that an unreadable store produces an error instead of a bare empty list.